The headless service watches a frame but tells its supervisor too little. When a connection attempt fails, the reason the frame gave is lost. Nothing outside the view hears when the link opens or changes, so the service manager cannot report it. Metrics lack how long a poll round takes and what the controllers read. The same refusal repeated on every attempt during one outage should count as one event, not many. Published events should carry a wall-clock time that tests can control. The view must also keep up with the engine's revised observer interface.

Today HeadlessView logs "link connected" and publishes link status, but it keeps no record of why an attempt failed. Only the service's own log and PublishedState hear of the link. Events reach PublishedState stamped with the recorder's entry.at rather than a wall-clock time. The engine's observer interface has moved on. inventoryRead now takes an anew flag, and there are pollRoundCompleted, controllerRead and connectionFailed callbacks. askOperator takes an EnginePrompt::Answer in place of a shared AnswerSlot. The console already overrides most of these, so the headless view must follow.

For the service manager I will add a LinkListener holding an opened and a changed callback, fired from linkOpened and linkChanged. This is simpler than having the manager poll link(). Alongside it I will add lastConnectFailure(), filled by connectionFailed and cleared on the transition to Connected, so it is empty once connected. For the repeated refusals I will keep lastOutageBox_, the last box seen since the frame was last reached, and clear it on connect as well. Its use in askOperator still needs wiring and checking, so that only a different box becomes a new event. Events will be published with wallNow_(), which defaults to system_clock and can be changed through setWallClock, so tests can fix it.

Round timing needs care. I will hold roundBegan_ as an optional monotonic time. It is set when the link becomes Connected and again when the inventory is read, since the first poll round starts only after that. It is reset whenever the link state changes to anything else, because a round that spans an outage says nothing about polling speed. pollRoundCompleted reports a duration only when roundBegan_ is set, and it always restarts the measurement at the current time. controllerRead forwards the reading to metrics. unattendedAnswer becomes an inline call to engine::safeAnswer(box), which now takes the whole box. That makes the separate choice-returns-minus-one branch here redundant, though that behaviour should be confirmed in the engine. levelOf gains the Frame category, which maps to Notice.

Tests should pin down several behaviours. The failure text should survive until a connect and then be empty. Listener callbacks should fire on open and on every linkChanged. A round that crosses a disconnect should not be reported, while the round after inventoryRead should be timed. Published events should carry the injected wall time. The same box repeated across the attempts of one outage should yield one event.